When a drive-automation point is out of range, the error message states Drive's bounds as bare shortest numbers. Everywhere else, such as the host parameter text and the command line, settings now appear in the setting's own text form. The message should use that same form, so users see one consistent way of writing Drive.

In DriveAutomation::parse, a point whose drive falls below drive.range.minimum or above drive.range.maximum fails with "the <name> value must be between X and Y". X and Y come from shortestText, which knows nothing about the setting. The rest of the project is moving to per-setting text: SettingParameter::getText now formats through torva::settings::textOf, and the command line's option parsing has moved out. So this message would be the odd one out. I'll include Settings/SettingText.h and format both bounds with torva::settings::numberText, passing the drive setting. The setting then decides how its bounds read.

The range check itself stays as it is: the comparisons are unchanged and the bounds are still inclusive. Only the wording of the refusal changes. Whether shortestText is still needed elsewhere in this file needs a look before I drop the NumberText.h include. A test should feed a point just outside either bound and check that the message carries the bounds in the setting's own number form.